The seed corpus for the JPEG header fuzzer lacks photos that libjpeg can actually decode and that also carry length-free markers (RST, TEM) among the header segments. Without such seeds, a header walk that reads one of these markers as if it had a length copies whole slices and passes every current check. Seeds are wanted that give the fuzzer's new "still decodes to the same samples" check something real to start from.

The generator's seeds so far are mostly synthetic byte sequences built with JpegBuilder: headers of APP1 and EOI with nothing a decoder would accept. The fuzzer is gaining a check that decodes the input and the written file with libjpeg and compares the samples. That check returns early whenever the input does not decode, so on the current seeds it would almost never fire. The bug it targets is a walker that treats RST0..RST7 or TEM as carrying a length. To reach it, I need a genuine encoded image, which I get from EncodeJpeg(16, 16, false, 3), with those markers placed before its tables. I find the tables' offset by taking the length of the encoder's APP0 at bytes 4 and 5 and adding 4. All inserts go at that one offset in reverse order, so the final order is RST0, an Exif APP1, TEM, RST7, then the encoder's tables. I keep a clean copy so the second seed starts from the unmodified image.

The second seed is built so that a wrong reading does real damage rather than skipping harmless bytes. RST0 is followed by two stray bytes, 00 06, which a decoder passes over. After them comes an APP1 whose length is 00 0A and whose body looks like an APP3 segment. If RST0 is read with length 00 06, it swallows the APP1's header, and the walk drops the body as APP3. The written APP1 then swallows the tables, so only a decode comparison catches it. Both seeds are saved with flags 2 | 8, matching nearby seeds. The generator now includes JpegDecode.h, so its build probably needs libjpeg linked, and that still needs a look.